Across the cube code and its tests, a single cube record (a `CubeState`) is named `state` wherever it appears as a parameter or local variable. That word is vague here: it says nothing about what the record is, and in a project built around one state type it adds nothing the type name does not already say. I want every such name to read `position` instead, in declarations, definitions, the comments that describe them and the tests, so the code reads consistently. Behaviour, signatures apart from parameter names, and the public type name must stay exactly as they are.

Today the header declares `stickerAt`, `setSticker`, `wordsOf`, `setWords` and `isSolved` with a `CubeState` parameter named `state`. The move header declares `applyMove(CubeState& state, MoveCode code)`, and its comment says it "Moves the stickers of state". The implementation passes `state` through `applyPlannedMove`, and the test helpers (`moved`, `codeCounts`, `appliedDestination`, `randomRecord`) and test bodies all use `state` for a working record. Nothing is wrong with the behaviour. The word just tells a reader nothing beyond the type. A record of 54 packed stickers is a cube position, and naming it that way makes sentences like "Moves the stickers of position" say what is meant.

I will rename only the variable and parameter names, not the `CubeState` type. Renaming the type would touch every signature, static_assert and user of the API for the same gain in readability, and it would change names that callers have to use. Parameter names are invisible to callers in C++, so renaming them changes no interface. Names that already carry meaning stay as they are: `before`, `background`, `target`/`source` in `copyRecord` and `a`/`b` in `sameRecord` each distinguish one record from another.

Some care is needed where the longer name changes the layout. The `setSticker` signature gets too long for one line and needs wrapping, and the continuation of the `setWords` call inside `applyPlannedMove` needs re-indenting to line up after the moved opening brace. The doc comment on `applyMove` has to change with the parameter, or it will refer to a name that no longer exists. The packing tests, the move tests and their helpers, the implementation's switch over the nine move codes, and the `isSolved` declaration all change in the same pass. Its definition probably needs the same rename, and I still need to look at it. I also need to grep for any remaining `state` identifiers, and for comments that mention the name, in files I have not yet opened.

No new test is needed, because the rename changes no behaviour. The existing suite is the check: the nibble read/write tests, four turns returning the same bytes, the X2 case moving sticker 8 to 35 and 9 to 26, and the destination permutation checks must all pass unchanged.